When the desktop client starts for the first time, its application folder, which holds the user's key, images and outputs, is created by whatever writes there first, often the webview's storage. Its permissions then follow the user's umask and may leave it readable by others. It should be owner-only from the start, and an existing folder's permissions should be left alone. The window also shows the toolkit's generic icon until set-up finishes. Docks and task bars do not match it to the installed desktop entry, so the app appears with the wrong name and icon.

Right now `DesktopShell::start` runs the state hook and then builds the window and web context. Nothing creates the application folder ahead of time. `create_web_context` only points WebKit's data manager at `webview/data` and `webview/cache` under `app_data_dir()`. That means whichever component writes first, WebKit or the state hook, creates the folder with default permissions. The folder holds the user's key and generated files, so I want it created owner-only before anything else touches it. I'll add `make_private_folders()` as the first step of `start`, ahead of `hooks_.manage_state`. It creates both the data folder and its `webview` subfolder through `create_private_folder` from the files platform code. I create the subfolder explicitly because WebKit would otherwise make it with default permissions, even under a private parent.

I'll leave an existing folder as it is rather than tightening it. The user may have set its mode on purpose, and changing it on every start would override that choice. If creation fails, I print to stderr and carry on. Refusing to start over this seems worse than running with a folder WebKit makes later. If `app_data_dir()` is empty, nothing is created. For that reason, the new `webview_folder()` helper, which calls `.value()`, must only run behind that check. I'll also switch `create_web_context` to use the same helper, so the two places can't disagree about the path.

For the icon, the window currently gets a full-size icon only when set-up runs. Until then GTK shows its generic one. Decoding an image at window creation would mean parsing compressed data early. The window-icon code is already moving off gdk-pixbuf's loaders, because those depend on the system MIME database. So I'll have the context carry a small raw RGBA icon instead, as `default_window_icon` and `default_window_icon_size`, which the generated context fills in. `set_default_icon()` hands these to `set_window_icon_rgba` right after decorations are set and before maximizing. When set-up later sets the full icon, it replaces this one. One edge case: `default_window_icon_size` defaults to 0. A context that leaves it unset will probably be rejected by the size check and log a stderr message rather than crash. That is acceptable, but worth knowing.

Docks match windows to desktop entries by window class. GTK takes the class from the program name, which by default comes from the executable. I'll call `g_set_prgname` with `config.identifier` and `g_set_application_name` with `config.product_name`, both before `gtk_init_check`. GTK's start-up derives the class from the program name, apparently with altered capitalisation. So after initialisation I also call `gdk_set_program_class` with the identifier itself, so the class matches the installed entry's name exactly. Setting only the class, or only the prgname, would leave one of the two out of step.

None of this changes the order of the load: the window still comes first, then set-up, then the page. The only new work in `start` before the state hook is folder creation. The desktop entry's name needs to equal `config.identifier`; that belongs to packaging and needs a look there.

Tests should check the following. Starting with no application folder leaves both the folder and `webview` with owner-only permissions. A pre-existing folder with a looser mode keeps that mode. A missing data dir doesn't crash. The window has an icon before set-up runs. The window class and program name equal the configured identifier.